A few statements in the NotificationCenter source don't match the project's formatter output. The lines run past the column limit or are wrapped differently. Every time someone runs the formatter, these places pick up unrelated whitespace churn. Reformat them so the file is clean under the formatter and reviews stay focused on real changes. Behaviour must not change.

In addObserver, the firstForContext assignment with its std::none_of lambda and the QObject::connect call hooking destroyed to removeObserver are wrapped by hand. So is the std::count_if return in observerCount. The formatter lays these out differently. It breaks after the assignment, and because the lambda sits in the middle of the connect arguments it starts the arguments on a fresh indented line. It also moves the count_if call onto its own line inside static_cast so the one-line lambda fits. I'm applying exactly what the formatter produces rather than choosing my own wrapping, otherwise the next run would undo it.

This is whitespace only. The mutex scope, the none_of check, the Qt::DirectConnection argument, push_back with m_nextId++, and the name-and-context predicate in observerCount all stay exactly as they are. There is no logic to test. The existing observer tests should still pass, and running the formatter afterwards should leave the file unchanged.